The label designer has no undo. When I drag, resize or nudge an item with Shift or Ctrl plus an arrow key on the canvas, the change cannot be taken back. Moves and sizes made directly on the surface should be undoable like other edits. A whole drag should undo in one step, and so should a burst of held-key repeats, rather than each mouse move or key repeat counting separately.

Today the canvas label moves and sizes the selected item by itself. mousePressEvent sets DragMode from the zone under the cursor, mouseMoveEvent applies the change, and mouseReleaseEvent only clears DragMode on a left-button release. keyPressEvent changes Height and Width with Shift or Left and Top with Ctrl, or something close to that. The owner learns of none of this directly. The main window's eventFilter guesses from raw key events and calls EnableSave, so there is nothing it could use to record a before and after state. I will add two callbacks to the surface: OnItemEditStart, raised when a drag begins on an item, and OnItemEditEnd, raised on release. Release fires it only if DragMode was non-zero, so a release sends nothing when no drag started. For keys, I raise start and end around the Shift or Ctrl edit and pass e->isAutoRepeat() as `repeat`. The owner can then fold repeats into one step. Callbacks are better than having the owner snapshot on every key or mouse event, because only the surface knows when its own editing begins and ends.

Other code has to change too. The main window needs to hook these callbacks to the undo stack, which ConnectUndo probably does. Delete must go through Delete1Click, and add, paste and format must record their steps. Tests should check that one drag gives one undo step, that a held arrow gives one step, and that plain arrows with no modifier record nothing.